The overlap layout slows to a crawl on large plans. Every record is compared with every other record, and each run allocates a full position-by-slot table. It also only really works inside positions and slots 0 to 512: items outside that range get no sub-column bookkeeping, and items at such positions end up capped to zero sub-columns. Its counters are 8-bit, so groups of more than 255 items get wrong widths and columns.

I want the layout to scale with the number of items and handle any integer positions and slots. Groups of any size should get true counts. Every item set inside the old range must still get exactly the layout it gets today, Repaint flags included.

Today Run resets each record's conflict span and Repaint flag. It then runs a double loop over all records. For every record, it merges its span pairwise, in index order, with each other shown record at the same Pos that shares a slot, and counts them to get Conflicts. Next it builds a Table of Limit by Limit cells holding Width, Next and Wrap as uint8_t. It fills widths over the merged spans, clamping the count to 255, and assigns sub-columns in index order with the next/wrap counters. Finally it caps Conflicts by the largest Next at the record's position over slots 0 to Limit - 2. The cost is quadratic in the record count, plus about Limit² cells allocated per Run, plus a slot loop for every item. Everything outside the table is silently skipped, and the uint8 casts wrap once a group passes 255.

Positions never affect each other, so I will stable-sort record indices by Pos and lay out one position at a time. Inside a position, the conflict count does not need pairs. I sort the begins and ends of the shown non-empty items. For each non-empty item, the count is the shown items that begin before its End minus those ending at or before its Begin, less one for itself if it is shown. Empty items share a slot with nobody, so they keep Conflicts 1. A shown empty item in the old sub-column pass ended with width 0, position 0 and Repaint true. I reproduce that directly instead of routing it through trees.

The merge, width and sub-column steps only interact among items whose ranges chain together. So I split the non-empty items, in begin order, into regions wherever Begin reaches the running maximum End. Each region is sorted back into index order and handled alone on its own compressed slot axis, built from its begins and ends. Merged spans are always made of those values, so the axis covers them. For the span merge, the order matters: the partner takes the span accumulated so far. I therefore keep the exact index-order pairwise semantics but only visit real neighbours. Small regions just scan their shown items. Larger ones use an index sorted by begin with a max-End tree to collect overlapping shown items, drop the item itself and sort the rest by index. Hidden items still merge with shown neighbours, as before.

I considered keeping the table but making it sparse. That would still walk every slot of every item. Instead, the width becomes a raise-then-query tree, because all raises happen before any read. Next and wrap become range-assign/range-max trees, which is what the per-slot loops compute. None of them clamps to 255.

The cap is the subtle part. The old code ignored slot 512. To keep identical results inside the old range, I skip the stretch that is exactly slot 512 alone and take the max of Next over the other stretches. A stretch covering 512 together with 511 carries the same value at 511 anyway. The position's cap is the max over its regions, applied to all its items. In the header, Limit gives way to a CapIgnoredSlot constant. The class gains a constructor, a destructor and reusable scratch buffers, so anything still referring to TOverlapLayout::Limit needs a look. The header comment should also record the range rule and that callers may pass only whole positions.

Tests should compare the new Run against the old algorithm on random records within positions 0 to 512 and slots 0 to 512. The comparison covers Conflicts, ConflictPos, the conflict spans and Repaint. The random data should include hidden items, empty and reversed ranges, items touching slot 512, and regions both below and above the small-region threshold. Separate cases should pin down groups larger than 255 getting true counts, and negative or beyond-512 positions and slots getting real sub-columns rather than a zero cap.